The wording for "not a regular file" is built separately in each place that reports it. The reading side builds it on Windows and on POSIX, and the saving side now needs the same message when it refuses devices and pipes. That text should come from one place so every path reports it identically.

In the Windows InputFile::failOpen, the reason for a failed open is picked by error code. A sharing violation says the file is held open for writing elsewhere. kNotRegularFile gives name_ followed by ": not a regular file", spelled out inline. Anything else falls back to systemReason. The POSIX failOpen spells out the same text the same way. SafeFileWriter on both platforms is starting to refuse non-regular targets when it is asked to accept only regular files, and it needs that reason too. A fourth copy of the string would drift, so I'm pulling it into a shared helper, notARegularFile(name), in a small platform/files header that both platforms include.

In this file I only include the header and swap the inline text in the kNotRegularFile branch for the helper. The sharing-violation and system-error branches stay as they are, and failOpen still calls release() before throwing EFOpenError. A test should check that the reason for a non-regular input is byte-for-byte what it was before, and that it matches what SafeFileWriter reports for a device name.